Once the database server restarts or kills the session, the program's single database connection stays dead. Every later action fails with a raw driver error until the program is restarted. The connection should recover on its own at the next statement. Work that was already part of an interrupted transaction must not be silently redone. The user should see one clear message saying the action was not done and should be repeated once the server is back.

Today the header offers only `execDirect`, and the query layer keeps its own `run` helper. That helper calls `statementFailed()` and throws `DbError` with the driver's text. Nothing notices that the session itself is gone, so a restart of the server leaves every later statement failing with a driver message. I want all statements to go through one place on the connection: a new `exec` that takes positional binds and returns the query before its first row, with `execDirect` kept as a thin wrapper. The query layer's open and post then call it instead of running statements themselves.

When a statement fails, I probe the session with a trivial select. If the probe succeeds, it was an ordinary error and keeps today's behaviour. If not, I mark the connection lost. A transaction that has already sent statements cannot be replayed, because its work died with the session. In that case I throw `lostMessage()` so the caller's Transaction rolls back, and the next action reopens. This is why I count statements sent per transaction. If nothing had been sent yet, I reopen, begin the transaction again at the same depth, and resend the statement once. `open()` has to run its DateStyle setting straight on the driver, so a failure there belongs to the opening and never loops back into a reopen. `reopen` turns any failure into the lost message.

Tests should pin down three cases. A reconnect with a resent statement outside a transaction. A lost-message failure mid-transaction, followed by a clean start on the next action. The lost message repeating while the server stays down.